The Stage class has grown too large. Pointer and key handling, button tracking, scripts and the bitmap cache all sit on it directly. The input handling should get its own home that Stage exposes, so the stage core stays readable. The tests that drive input need to follow the new entry point.

Today the script tests and the damage tests drive input by calling PointerMove, PointerDown, PointerUp and KeyUp, and they query PointerOnButton, straight on Stage. I am splitting Stage into parts it owns: a ButtonInput built with the stage, alongside StageScripts, a BitmapCache that moves into the character header, and a MorphCache. Stage keeps owning each of them through a unique_ptr. Leaving thin forwarding methods on Stage would keep the tests unchanged, but it would also keep the wide surface I am trying to shrink. So callers reach input through an accessor, stage->Input(), and call the same methods on that object.

For this test, only the call sites change. The clip-event test still moves the pointer to (45, 50) and expects mx of 15 and my of 10. It still checks that the box stops being red after PointerDown and is red again after KeyUp. It still checks that onLoad ran once. Because those expectations do not change, they now confirm that the moved input code dispatches clip events exactly as before.